The hand-aligned string tables in the HTML element lists, kSkipped and kBlocks, do not match the column layout that the project's formatter produces. Running the formatter on its own therefore churns these lines. The source should read as the formatter would write it, so format checks pass and later diffs stay clean.

kSkipped holds 11 element names and kBlocks holds 29. Both were aligned by hand, and the columns drifted. In kSkipped, "code" and "pre" are padded differently from the "noscript" and "template" entries below them. The last row of kBlocks crams "blockquote", "figcaption" and the short cells together with no column alignment. The formatter aligns each column of a braced initializer to its widest entry, so it rewrites both tables. The other files in the same pass get the same treatment: the switch cases in endsPhrase, the kMeaningWords and kNameArguments tables, and the wrapped conditions. That tells me the goal is to adopt the formatter's output wholesale, not to keep a hand style.

I am only changing whitespace inside the initializers. The element names, their order and the declared array sizes of 11 and 29 stay exactly the same. Because among() sees the same names in the same order, the behaviour cannot change. The thing to verify is that no string literal is touched and no comma is lost. A format check in CI, run over the whole tree, should then pin down that the formatter leaves these files unchanged. No new behavioural test is needed.